The layer now also emulates GL_NV_register_combiners, GL_NV_register_combiners2, GL_NV_texture_shader and GL_NV_texture_shader2 on drivers that have GL_ARB_fragment_program. The existing test of the advertised extension list only checks that GL_NV_vertex_program is the last indexed name. That no longer holds, and it would miss a fragment extension name that is absent or out of order.

The test in TheExtensionIsAdvertisedAndItsEnablesAnswered reads GL_NUM_EXTENSIONS and asserts that glGetStringi at count - 1 is "GL_NV_vertex_program". That assumes the layer adds exactly one name. The module table now has four more rows after the vertex program row. Each of them appends its name, so the last index now returns GL_NV_texture_shader2 and the test fails. Rewriting the check to look at a different last element would keep it fragile. So I want the test to describe the actual contract: the layer's names come last, in the order of its modules.

I list the five expected names in table order and set first to count minus that length. I assert first is at least zero so a short list fails cleanly instead of indexing below zero. Then I compare every index from first to count - 1 with the matching entry. This pins down both the presence and the order of all five names. It also covers the rows made with CreateNamedOnly, which only add their names. The strstr check on the classic extensions string stays as it is.